A missing or bad required conf value raises tvx_core::Missing_Value. It is a plain struct, so a core that catches std::invalid_argument around its conf reads lets it pass. The error should be caught the same way as the conf getters' own errors and should carry its message text.

Missing_Value is an aggregate with two string members. Every throw site builds it with braces, for example the default influence line in load_common_conf when xl and xr are out of order, or when an end lies on the wrong side of 0 with reach_axles set. It derives from nothing, so a handler written for the getters' std::invalid_argument lets it through. I am making it derive from std::invalid_argument and giving it a constructor taking section and key, which sets what() to the missing_value text. That keeps text() and the members as they are. A class with a base and a user-declared constructor is no longer an aggregate, so the brace throws should become constructor calls for consistency. That applies here and in the other cores' load_conf.

The catch of std::invalid_argument around the TVX_IL construction only wraps that construction, so it does not swallow the throws that follow. Handlers that catch Missing_Value explicitly still match. Any handler that catches std::invalid_argument before Missing_Value now shadows it, so those probably need a look. A test should check that what() equals missing_value(section, key) and that a std::invalid_argument handler catches the error.